Every batch of statements costs its own round trip to a distant database server. Callers with several independent batches, such as opening a write transaction and then reading, pay for each one. They want to send them together as one trip, while each batch still gets its own results and error.

Today a LoteSql runs only its own statements through ejecutar and fills its own resultados_ and error_. To join batches, a caller would have to copy statements into one batch and work out the shifted positions by hand. I'd rather keep each caller's positions as agregar gave them. So I'll copy every batch's sentencias_ into one temporary batch in order and run it once. Then I split its resultados_ back with mid, using a running offset and each batch's size, and clear each batch's statements.

The key edge case is failure partway through. The run stops at the failing statement, so any batch that gets fewer results than it has statements shares the error. A batch answered whole keeps an empty QSqlError. As a fallback, the last batch also gets the error whenever the run failed, so the error is never lost.

Callers then need updating: comenzarEscrituraReservando with reads and the server login check. A test should pin down the result slices per batch and which batches carry the error after a mid-run failure.